In the printed consolidation by column, whole sums print without decimals, while the column's field has decimals (for example N 10,1). Every figure in that print should show the field's number of decimals, including sums that come out whole, so the printed figures read consistently.

Today FillColumnSvodSheet takes the dataset, the workbook, the count, the title and the org names. In the layout test, the figure cells {6,3}, {6,5}, {7,3} and {7,5} all get 0 decimals. The sheet has no way to know what the column's field allows, so whole values print as integers. The field's decimals are known where the consolidation is built. The other test expects r.ColumnDecimals to be 1 for N2 (N 10,1). So I carry that value through ColumnSvodInfo into PrintReport and PrintColumnSvod, and from there into FillColumnSvodSheet as a new trailing parameter.

Giving that parameter a default keeps existing callers valid. The "plain" call with count 0 probably relies on that. With a default of 0, the current layout expectation of 0 decimals still holds. The new test fills the sheet with decimals set to 2 and checks that all four figure cells carry 2. That pins down that whole sums get the decimals too, not only the fractional ones.